The order of the eight GPU display matching passes is written out twice. The inventory's attachGpuDisplays keeps it in a local array, and the display-matching tests keep their own copy so they can replay the passes the same way. Nothing ties the two copies together. If someone reorders the passes or adds one in the inventory, the tests keep checking the old order and still pass. The pass order should be defined once, next to the GpuMatchRule enum, so the inventory and the tests always agree.

Right now attachGpuDisplays holds a function-local static constexpr array, kPasses, that lists the GpuMatchRule values from AdapterFull through AnyPartial. It loops over those rules, and within each rule over every display record, so each pass visits all records before the next one starts. The test file has a separate kAllRules array with the same eight entries in the same order. runGpuPasses uses it to copy the inventory's loop. TheFirstPassThatAcceptsTakesTheDisplay indexes it by pass number from 1 to 8. AbsentRecordsAndRecordsThatHoldADisplayTakeNothing loops over it. The two arrays match only by convention. The tests are supposed to pin down how the inventory behaves, so a private copy of the order weakens what they prove.

I'll move the list into the header as an inline constexpr array right after the enum and call it kGpuMatchPasses, with a comment saying it is the order the inventory runs. Declaring it inline avoids duplicate-definition problems when the header is included in several translation units. I considered deriving the passes from the enum's numeric values, since the last member is AnyPartial = 8 and the others probably run 1 through 7. But that would tie the run order to the numbering, and an explicit list states the order more clearly. Other users of the header probably don't need to change, because nothing else seems to iterate over the passes. I'd still check for any other copy of the list before finishing.

Both arrays get deleted. attachGpuDisplays then iterates kGpuMatchPasses. In the tests, kAllRules becomes kGpuMatchPasses in runGpuPasses, in the pass-indexed test and in the absent/holding loop. The pass-indexed test still hard-codes the range 1 to 8. That is fine while there are exactly eight passes, but it does not flag every change in the count, because a pass added at the end would leave the expected pass numbers in its cases unchanged. The tests already check which pass claims a display and that absent or holding records take nothing. After this change those checks run against the same order the inventory uses.